When files referenced by a cue sheet are renamed and the sheet is stored in its own 8-bit code page (such as a Cyrillic sheet in windows-1251, found with the "auto" code page setting), rewriting the sheet breaks it. It is converted to UTF-8, and its existing titles and performer are read in the locale's code page, so they come out garbled. The sheet should keep its own code page and line endings, and only the file reference should change.

When a sheet's FILE reference has to follow a rename, the code probably decodes the existing text with the locale's configured code page. It then decides whether the new name fits that code page, and if it does not, writes the result as UTF-8. A sheet whose real code page comes from "auto" detection ends up with its Cyrillic text decoded as the wrong 8-bit code page and saved as UTF-8. The cue itself now names "Звезда.wav", but its title and performer are mojibake. The fix is to find the code page the sheet was actually read in and use it both to decode the text and to judge whether the new names fit. If they fit, the whole sheet is re-encoded in that same code page. Falling back to UTF-8 should remain only for names the sheet's code page cannot hold. Line endings must also be kept exactly as found, not normalised.

The test switches the code page to "auto" and writes a windows-1251 sheet with LF endings. It renames a.wav to a Cyrillic name that windows-1251 can hold, then compares the rewritten bytes with the same sheet encoded in windows-1251. A byte comparison pins down the encoding, the untouched text and the endings all at once. The test sets the code page back to "1252" at the end. An early ASSERT failure would skip that reset, which I should keep in mind. Other callers of the reference updater probably need a look to confirm they pass through the detected code page.